When earlier bimesters are re-checked, the year's item movements are read again for every output file, even though all files draw on the same movements. The re-check should read each movement table once for all files, so it runs faster. The test should exercise it the same way.

Today DeriveFiles opens its own TSQLClientDataSet and calls ReadLineSums for each generator card. ReadEarlier already groups the bimesters per file so that one file's movements are read once across periods, but the loop over kFileCount still hits the movement tables once per file. I want one reader built in ReadEarlier over every bimester that kept files, passed into DeriveFiles, which takes its line sums from it through SumsOf. Building it inside DeriveFiles would not help, because each call would read again. Bimesters with no kept files are left out of that reader's periods. Whether SumsOf accepts a subset of the periods it was built with still needs a look.

The EarlierBimesters test calls DeriveFiles directly, so it has to build one ItemMovements over its periods and share it across every step in kOutputFiles, just as the re-check does. It should still check that each file derives one result per period, with no failure text.